The error raised when a font is too large to print at the printer's resolution is a fixed English string. It cannot be translated, unlike the other printing messages now moving to translatable text. It should go through the same translation path so localized builds show it in the user's language.

In CheckMeasured, when the big and small font metrics disagree, the code resets metrics_ and throws an EInOutError. Its message is built by concatenating font_.Name, std::to_string(font_.Size()) and std::to_string(font_.PixelsPerInch) into English text. Nothing in that message can be picked up for translation, and the word order is fixed in the code. The other printer sources are switching to QT_TRANSLATE_NOOP messages under the "Platform" context with %1-style placeholders, formatted through ReasonAnsi or ReasonUtf8, so this file should follow the same pattern. One template string also lets translators reorder the arguments, which plain concatenation can't allow.

I'll include Reasons.h and pass NumberArg for the size and dpi. The font name needs converting to Unicode, so I'll use UnicodeFromAnsi since font_.Name is probably ANSI here and not UTF-8. The escaped quotes stay inside the template. A test should check that an untranslated build still produces the same English sentence, with the name, size and dpi in the right places.